The randomized dab test that checks the real dab against the reference model only covers brushes without grit. Grit, with its density setting, goes completely untested against the reference. It should be exercised with random grit and density values, so that divergence in gritty dabs gets caught.

Right now the test goes through SetPlainTool, which randomizes only the blend amount and one boolean flag. That means grit is always zero, and the reference comparison never touches the grit or density code paths. I want some of the iterations to use grit. I'll call PMR_SetTool directly, with grit set to a value from 1 to 6 about a quarter of the time and 0 otherwise. When grit is on, I'll also set a random density through PMR_SetDensity, with values from 0 to 256 inclusive so the endpoint gets covered.

Calling PMR_SetTool directly means I have to pick the other parameters myself. The drawing length needs to be long (1000). The tool builds a window, and the reference reads it too, so that window has to stay in place for the comparison. The blend and flag randomization stays as it was. After setting the tool, the test still refills shapeBuffer with random coverage, because SetTool rebuilds the shape. I should probably check that the reference model actually handles grit and density, or it will need updating alongside this.